The vemo-s7 command line tool uses distinct exit codes (0, 2, 3, 4, 5), but its --help output does not explain them. The only place a script author can find what each code means is the README. The tool also has no --version option. The tool's own --help and the --help of each command (read, write, info) should end with the same exit status list the README gives, word for word. A --version option should print the program version.

Today main builds a CLI::App with require_subcommand(1) and adds info, read and write. The codes kExitUsage, kExitFailed, kExitUnknownName and kExitNotConfirmed exist only as constants, so no help text ever mentions them. Someone scripting against the tool has to read the README to learn what a 3 or a 4 means. No version flag is registered either.

I'll keep the exit status text in a single constant, kExitStatus, and pass it to app.footer. I'll set the footer before the subcommands are added, because CLI11 probably copies the parent's footer into each subcommand when it is created. That way one call covers all four help screens and I don't need a footer call per command. For --version I'll use set_version_flag with "vemo-s7 " followed by VEMO_VERSION. If VEMO_VERSION isn't defined, an #error stops the build instead of letting a bad version string through. The build files still need to define VEMO_VERSION for the tool, and also for the test along with VEMO_README. The parse loop currently catches CallForHelp and CallForAllHelp, and CallForVersion needs the same treatment so it exits 0 rather than falling into the ParseError branch. The README also needs a text block that holds exactly this footer.

The test runs --help for the tool and for read, write and info. For each it checks exit code 0, the "Exit status:" header, and every code line. It also checks that the footer is the same on all four screens and that it appears verbatim in a fenced text block in the README, so the two cannot drift apart. Last, it checks that --version prints exactly "vemo-s7 <version>\n" and exits 0.